The bank-invoice dialog (TFInvBanks) has public getters for its grid, its "Cetak Di Invoice" action, its refresh action and its Save and Batal buttons. Only the tests use them. The bank account and bank reference windows have the same kind of test-only getters. This makes the form classes bigger than they need to be and ties the tests to how each form keeps its widgets. I want these widget getters gone from the forms. Tests should still reach the same grid, actions, buttons and edits, by the names the forms give them. Everything the tests check must behave exactly as before.

Today the test for TFInvBanks reaches into the dialog through `grid()`, `cetakAction()` and `cancelButton()`. The dialog's header also offers `refreshAction()` and `saveButton()`. These getters just return the members `m_grid`, `m_cetakAction` and so on. The form's own code never needs them. They exist so tests can click the action, check whether it is checked, and read the grid's row look. There is also a `m_cetakButton` member in the header that nothing seems to set or read, so it can go in the same clean-up.

I could keep the getters and mark them as test-only, or make the test class a friend. Both keep test concerns inside the form class. I would rather have the tests find widgets by object name, the way a designer-built form names them (`acCetak`, `btnBatal`, `DBGridEh1`). The form then only has to name its children. A small typed lookup helper in the test support code can be shared by the bank account and bank reference tests too. In the test class I'll wrap the lookups in three small static functions, `grid`, `cetakAction` and `cancelButton`, that take the dialog. The test bodies then read almost as they do now. Only the call shape changes from `dialog.cetakAction()` to `cetakAction(dialog)`.

The form has to set those object names. In the constructor I'll name the cetak action `acCetak`, the refresh action `acRefresh` and the save button `btnSave`. The cancel button needs `btnBatal` and the grid needs `DBGridEh1`. I still need to check whether the grid already carries that name or must get it here. The actions are created with the dialog as parent, so a child search from the dialog finds them even though they are not widgets. `rows()` stays public: it is a data accessor the tests use heavily, not a widget handle. `currentRowMarked()`, `toggleCetakDiInvoice()` and `refresh()` also stay.

There are edge cases. A lookup by name can fail quietly if a name is misspelled or a child has the wrong type. The helper should probably make the test fail loudly in that case rather than return null and crash later. Names must also be unique among the dialog's descendants. The grid may create inner children, and I should make sure none of them reuses `DBGridEh1`. Looking the widget up on every call is slightly slower than a stored pointer, but in tests that does not matter.

Other callers have to be checked before the getters go. I need a project-wide search for `refreshAction()`, `saveButton()`, `cancelButton()`, `grid()` and `cetakAction()` on TFInvBanks, to confirm that only this test uses them. The same kind of change applies to TFRefBankAccount, whose `panel()`, `bankEdit()`, `akunEdit()`, `rekeningEdit()`, `atasNamaEdit()` and button getters go away. Its tests then look up `pnlEntry`, `eBank`, `eAkun`, `eRekening` and `eAtasNama`. TFRefBank's search edit is reached as `eCari`. Each of those names also has to be set on the matching widget, and I still need to check that.

The tests themselves pin down the behaviour, and that should not change. Toggling through the action flips `opt_inv` between 0 and 1 and keeps the current row. The checked state follows the mark, and any non-zero mark counts as marked. Marked rows are drawn on QColor(217, 236, 251). A row changed or deleted by another user meanwhile gives the "changed" or "deleted" error instead of writing. Cancel returns TagCancelled. If all of these still pass with name lookups, the names are wired correctly and the removed getters were not needed.